When a contour join cannot find a way onto the next element that keeps the tool's radius clear of the walls, the run stops with error 2009. That error's text says the figure is invalid, but the elements do meet, so users are misled and cannot tell where the trouble is. The stop should tell users what the tool cannot do and where: the contour number and the approximate position.

A separate fault: on the way back of a there-and-back cut, a side coming down onto an arc can join at the circle's far crossing instead of the joint. The tool then runs into a wall and the run stops with error 2069. That contour should be cut whole.

Today, each place that refuses a join for lack of clearance calls StopWithError(kErrorContourFigure) and nothing else. There are four such places. One is in cal303, after GoRoundBesideConsumed fails to find a way round an outside corner beside consumed elements. The other three are in JoinLineCircle, where SwallowedByOffset finds that the way onto the next element goes back over something the offset swallowed. In every case the elements meet, so "figure invalid" is the wrong story. In the gen-026336 shape, the way round a near-tangent outside corner came only 0.02 into a consumed step's wall. The user saw "invalid figure" and had nothing to go on.

I don't want a new error code, because other code probably depends on these paths returning kErrorContourFigure, and that would need a look first. Instead I'll write one small helper, StopNoClearWay. It adds a line to the host's message list and then stops with the same error. The line says, in Japanese and converted with Utf8ToCp932 like the other list lines, that near contour No.N at (X, Y) the tool cannot reach the next element without cutting into a wall.

For the contour number I take R1.number, falling back to R0.number when that is zero. For the position I use R0.d4/d5. In cal303 that needs care: R0 is restored to keptR0 before the go-round attempt, so I have to capture the refused point before the restore. Otherwise the message would report the kept element's point instead.

The message is built with snprintf into a 260-byte buffer. The Japanese text takes several bytes per character, so I should check that a long contour number and large coordinates still fit. If they don't, snprintf cuts the line short rather than overrunning the buffer.

The second fault is in GoRoundDrawnJoint, which handles a line going onto a circle. Outside the byEnd case, LineCircleAhead picks the crossing ahead of near, moving along e0.u. On a backward walk (RangeStep < 0) the line is turned over, but its points stay where they were. The point near may then be the drawn end in walking order, which is the joint itself, and "ahead" of it is the far crossing. In gen-035588 the side's line crosses the R10.1 arc's circle at the joint and again 12.4 further on. The path took the far crossing and ended up 2.9 into the wall of the side below.

The fix is narrow. Only when the first element is a line, we are not in byEnd, and RangeStep is negative do I compare near with the tool's position, LastCommandPoint. If near lies more than kOnContour ahead of the tool along e0.u, I start the search from the tool instead. I considered flipping e0.u for backward walks, but that would change every backward line join. Clamping to where the tool actually stands only affects the case that goes wrong. The circle-to-circle and byEnd branches stay as they are.

For tests, gen-035588 goes into the kept jobs as a there-and-back case with mustRefuse false, so that contour must now cut whole. A new road test runs gen-026336 and gen-033044, a slot narrower than the tool leading into a recess. Each must either cut whole or stop with the new message naming the tool and a place, never the bare invalid-figure error.